Previews of picture files are now drawn by the same out-of-process icon helper that draws icons, and at up to a few times an icon's size. The helper's memory under hostile, vast pictures is only checked today for icons. Nothing confirms that a preview of a huge PNG (grey, 1-bit palette, interlaced RGBA), a progressive JPEG header or a large empty GIF keeps the helper within the same growth bound over its small-icon baseline. That check is wanted so a preview can never make the helper balloon, whether it draws the picture or refuses it.

This test file already has drawnByHelper, which runs a HelperIconDecoder on a file, waits for its children to finish, and records ProcessFigures::childrenPeakKiB() as the helper's peak. Existing test cases compare that peak against m_baselineKiB, measured from one small icon, and require growth to stay within kGrowthBoundKiB. Previews now reach the icon helper through HelperPreviewRenderer, but no test measures what a preview costs. Since a preview is asked at a larger size than an icon, it is the path most likely to slip past the bound.

I want a sibling of drawnByHelper that drives the preview path the way the program does. I construct HelperPreviewRenderer with ChildProcess::helperProgram(), the deadline kDeadlineMs, a concurrency of one, and ChildProcess::iconHelperProgram(). I spy on PreviewRenderer::rendered, call render with Kind::Picture, and wait up to the deadline. The image is the second argument of the first emission; a null image means the helper refused. Then I poll runningCount() until it is zero, as the icon version does. The peak is read only when nothing is still running, otherwise it is -1. That way a helper that is still alive fails clearly rather than reporting a partial peak. I keep this separate from drawnByHelper instead of generalising it, because the signal, its argument shape and the render call differ, and a shared helper would hide that.

There is one edge to handle: rendered.wait can return false even though the signal already arrived before the wait began. So I only give up when the wait fails and the spy is also empty. A drawn result with no picture and helperPeakKiB of 0 then fails the positive-peak check, which is what I want when nothing came back.

The data rows reuse the hostile generators from the icon tests. There are 5792-square grey 8-bit and palette 1-bit zero PNGs, a 4096-square interlaced RGBA PNG, a progressive JPEG header at 4096, and an empty 2048-square GIF. The PNGs must produce a preview, since the scaled reader should decode them within bounds. The JPEG and GIF may be refused, so mustDraw is false for those. Either way the helper's peak growth must stay within kGrowthBoundKiB. Each file gets a name derived from its data tag with spaces replaced, so the rows do not collide. The baseline is measured lazily if no earlier test has set it, and I log the size, the outcome and the peak to make failures readable.

The PNG fuzz harness should also follow what the program actually asks for. It currently reads at the natural size, half, a tenth and one pixel. Reading a vast natural size is not what icons or previews request, and it wastes fuzzing time on sizes never asked for. I will cap the largest request at natural bounded to 256 by 256, and skip any asked size above 256 in either dimension. I also update its header comment to match.

What the test must pin down is that drawing or refusing a vast picture preview keeps the helper's peak within the same fixed growth over the small-icon baseline as icons do. It must also confirm that the PNG rows really yield an image, so that a blanket refusal cannot pass silently.